The code that turns a refused request's body into a few readable lines belongs to the Hatena code, yet pulling text out of an HTML, XML or plain page is not specific to Hatena, and other blog clients need it too. It should be available to any client, with the caller choosing how many lines to keep. Each line should keep its full 200 characters before an ellipsis is added, dropped lines should leave no trailing marker, and no line may end in half a character.

Today `HatenaAtom::errorBodyText` strips tags, decodes character references, folds blank runs and keeps at most five lines. A long line is cut to 199 characters plus "…", and when lines are dropped the last kept line gets " …". The header already calls this, together with `webAddress`, "what the Hatena readers and the client share", which is a sign it sits in the wrong place. I'll move both into a general web module, `Web::pageText(body, lines)` and `Web::webAddress`, and leave only `failure` in what `HatenaAtom` shares. Taking the line count as a parameter lets each caller choose its own limit instead of fixing five inside the function. The header comment needs rewording, and every Hatena caller probably has to switch over, which still needs a look.

While it moves, I'll settle the cut rule. A line keeps up to 200 characters and then gets "…", so it can now be 201 long. Dropped lines are simply left out, so there is no " …". The cut must never split a surrogate pair. The tests should pin this down: 300 'a's become 200 'a's plus "…", and the many-lines case ends at "e". For the emoji case I'll put an "x" in front so the 200 boundary lands in the middle of an emoji: "x" plus 99 emoji is 199 units, and the 100th emoji must be dropped whole. The fuzzer's bound becomes 201, and it should also check that every high surrogate is followed by a low one.